Every large picture allocation ends in a madvise call asking for huge pages, even when the allocator hands back memory an earlier picture already used. That memory is already in place, so the advice gains nothing. It still costs a slow system call for every picture, and that adds up when many pictures are created in turn. The advice should be given only when the block's memory has not yet been taken from the system.

Today AllocPicture gets the block from calloc or malloc. When the block is at least kLarge bytes, it rounds the start up and the end down to kPage boundaries and calls madvise with MADV_HUGEPAGE over that range, every time. The comment gives the reason: a fresh picture is written once from start to finish, and faulting it in 4 KiB pages costs more than the writing. That reasoning only holds for memory that is not yet backed. When free and then malloc return the same large region, its pages are already resident, and the madvise call is pure overhead.

I need a cheap way to tell fresh memory from reused memory without changing the allocator. I'll call mincore on one page, the last full page before end. A new mapping, or a heap that has just grown, is probably not resident at its tail, while a reused block has been written all the way through by the earlier picture. If mincore fails, I treat the block as fresh and keep the old behaviour, since the advice is harmless. A calloc that zeroes by touching the memory could make the page look resident, so the check is a heuristic. Being wrong in either direction only affects speed, never correctness. A test should check that large blocks still come back zeroed and usable whichever branch runs.